The forum test fixture carries a one-line helper, Ini, that only writes text to the settings file beside the data files. Every caller could just as well write that file directly, the way the tests already write page files and stray data files. The one-liner hides which file a test sets up and adds fixture surface for nothing. The wanted outcome is that the helper goes away and each test writes its settings file itself, with the same contents as before. The same cleanup also tidies how the shared header reads files and counts the stored texts.

Today the ForumSite fixture defines Ini(text), which just calls WriteFile(data + ".ini", text). The MessageStore tests for removal, durability ordering and planted files call it with a password setting. The List tests call it for AllowHTML, for the look and paging settings, and for a large Entries value. Nothing else goes through it. Those same tests already write other files next to the data file with WriteFile and the data prefix, for example "_data.dat", "_command.htm" and the orphan names. So the helper is the odd one out, and a reader has to look it up to learn which path it touches.

I'll remove Ini from the fixture and rewrite each call as WriteFile(data + ".ini", ...) with the same string. In MessageStore that is three identical password lines. In List the long multi-line settings literal just needs rewrapping to fit the wider call. Keeping a helper with a clearer name would still hide the path, though the direct call is longer than the helper call was. In the shared header I'll also let ReadFile take an fs::path, so callers stop calling .string(). ExpectRequestsOfManyThreadsNeverMeet can then count matching texts with std::ranges::count over the records and a projection that reads each text file. That replaces the multiset, so <set> gives way to <algorithm>. The count compares against the int 1 now, because ranges::count returns a signed difference type.

No behaviour under test changes. The settings file holds exactly the same bytes, including the byte order mark in the AllowHTML loop, which is rewritten on every iteration. The check that matters is that all the suites still build with Ini gone and pass exactly as before. I should probably also search the rest of the test sources for any remaining Ini caller.